When nomlet2 runs as root against another user's settings, it makes folders and files as root in that user's home. Each place then has to hand ownership back afterwards, and any place that forgets leaves behind a file the user cannot open. The program should instead run as the owner of the settings folder before it opens anything at all, including scripts, settings or the display.

Right now openConfigDir calls giveBackFolder on the folder it opened whenever make is set and the walk ended Opened. OwnLockFile's openUsable calls giveBackFile, and the registry store gives an old store back when it reads it and gives each temporary file to the folder's owner before the rename. These fixes are scattered, and any path that misses one leaves root's files in the user's folder. The better fix is to give up root once, early in main, by becoming the owner of the folder the settings path is built from. After that nothing needs to be handed back, so I can delete the FolderOwner calls and update the comments that describe them.

To know whose folder that is, the header needs a function that returns the base folder, not the full config path. That base is $NOMLET2_HOME, otherwise an absolute $XDG_CONFIG_HOME, otherwise home. A relative XDG value is still ignored. The result may be empty when no home can be found, and the folder may not exist yet. So I am splitting unnormalisedConfigDir into a base folder plus an added part, and exposing only the base. Tests should check that base for each environment case, including a relative XDG_CONFIG_HOME, and that a run which cannot give up root exits with a failure code before it reads any options.